Pressing OK in the program settings sheet rewrites the "Glimmerpost.lnk" start-up shortcut every time launch on start-up is on, even when the user never touched that choice. Saving a link makes the shell look at it, which keeps the UI thread waiting under Wine, so closing Settings feels slow. The shortcut should be left alone when launch on start-up was already on and the link is still in place. It should still be written when the option is newly turned on or the link has gone missing, and removed when the option is off.

Today EditProgramSettings runs the sheet and then always calls ApplyStartupShortcut with the Startup folder. That function builds the link path and, if g_Settings.launchOnStartup is set, fills a ShellLinkSpec and saves the link. Otherwise it removes the link. It never asks whether the link is already there or whether the choice changed. So every OK with the option on saves the link again. Saving makes Wine's menu builder inspect it, and that holds up the thread for no reason when nothing changed.

The fix needs the choice from before the sheet opened. I'll record launchOnStartup in EditProgramSettings before building the sheet and pass it to ApplyStartupShortcut as a new wasOn parameter. It defaults to false, so the existing call in the StartupShortcutIsMadeAndRemoved test and any other callers keep their behaviour. Inside, when the option is on, wasOn is true and GetFileAttributesA finds the link, I return early. I could compare the link's contents with the spec instead, but reading it back costs about as much as writing it, and the real question is whether the choice changed. Checking that the file exists still covers a user who deleted the link by hand: it is written again. An empty folder path still returns before anything is touched.

The test should drive the real Settings command through CDialogDriver. It seeds the link path with a stale non-link file, so I can tell a kept file from a rewritten one by reading it back. When asked to, it clicks IDC_GENERAL_LAUNCH on whichever property-page child holds it, then presses OK. There are five cases to pin down. On with nothing toggled and the link present, the stale file stays. On with no link present, it is written. On then toggled off, it is gone. Off then toggled on with a stale file present, it is rewritten, which proves the choice change forces a fresh write even over an existing file. Off and left off, it is removed. Each case also checks that launchOnStartup ended up as onBefore XOR toggle. The test deletes the link at the end so later tests start clean.

The header comment on ApplyStartupShortcut needs a line saying a link already there is kept when the choice was on before too.